The menu's level labels, such as "Addizione - 2°", are spoken badly by the voice. It reads the degree sign literally and says something like "due gradi", where it should say the Italian ordinal "secondo". Children using the menu by ear need to hear the level named the way people say it.

EspeakEngine::testoPerEspeak currently turns a minus between digits into " meno " and then repairs accents lost to apostrophes. Nothing handles a number followed by "°", so espeak reads it as degrees. The menu labels the levels this way. I'll replace a word-boundary number from 1 to 10 followed by the degree sign with its ordinal word, primo through decimo, from a small table. Ten is the highest I'm mapping. Higher numbers stay untouched, but a temperature from 1° to 10° is turned into an ordinal too. The "10" alternative need not come before "[1-9]", because the degree sign makes "10°" backtrack to "10" either way.

The dash in "Addizione - 2°" must stay a dash. The meno regex needs a digit before the dash, and here a letter and space come before it, so it stays. I'll loop with match/replace until no match remains. In the test table I'm adding a "livello del menù" row. The display and typed columns keep "Addizione - 2°". The espeak text is expected to be "Addizione - secondo" and the phoneme "sek'ondo". That pins down both the ordinal substitution and the untouched dash.